The one-pass fill of an empty exclusive table is slower than it needs to be. Every record it makes is stored as an ordinary append, so each one takes a cache buffer and waits there until the table's flush writes it. The fill should write its records straight to the blocks after the last one in use, a run at a time. The bytes on disk must match what a flush would have written, enciphered tables included. The table-full error, the table's hook for keeping old bytes before a write, and error 9218 on a failed write must all behave as they do for a flush today.

Today the cache only writes blocks that have a buffer. GetBuffer's append takes the block after the last one in use, and FlushBuffers encodes each listed buffer with its kind's Write. While a flush runs, GetWriteListBlocks reports FFlushList so the table can keep the old bytes first. The one way to decode without a buffer is DecodePassBlock. It calls Read on a private FPassDecoder and copies out of it. For a bulk fill, that means one buffer per record, a copy into it, and the record's lifetime tied to the cache, when the caller already holds a finished image of the record. What I need is a way to take block numbers and write images directly, encoded exactly as a flush would encode them.

I'll add a pair of virtuals on TBuffer for buffer-free copies. The default DecodeBlock does Read and then copies at most size bytes. The default EncodeBlock does CopyBuffer and then Write. TRecord overrides both to go straight between the caller's bytes and the disk bytes, ciphering in place. Its DecodeBlock falls back to the default when the destination is shorter than the record, because the whole record has to be deciphered first. DecodePassBlock then becomes a call to DecodeBlock.

TakeFreshBlock mirrors the append: it runs CheckFileFull first and then raises the blocks in use. A cached buffer found past the end means corruption, since it would be newer than the image. WriteFreshBlocks checks its arguments and raises RaiseBuffersCorrupt on any failure. The checks are stride at least the buffer size, first positive, the run inside the blocks in use, and count times block size within INT32_MAX. It encodes the whole run into FWriteBuffer with a separate FFreshEncoder, which FreeBuffers must also reset. While the write runs, GetWriteListBlocks has to report the fresh range so BeforeBlocksWritten sees it. FFreshCount probably needs clearing on every exit, including the 9218 path. Since every new slot now asks CheckFileFull, the data file's version should also avoid its virtual calls.

Tests should pin down several things. The bytes of a fill must be identical to appends followed by a flush, with and without a cipher. The table-full error must come at the same record. GetWriteListBlocks must report the fresh range during the write, and a short-destination decode must still give the front of the deciphered record.